The refusal checks for join and append targets (an output that is one of the inputs, or a list that names none of the pieces) live in the engine and command files. Gather them with the join planning so each command uses one shared source of these rules.

Right now this file defines refusedAppendTarget, and appendFile calls it first. It walks the sources and refuses if one is the same file as the target, by name or through another path, since appending would grow a file while it is being read. Otherwise it falls back to refusedOutput. Assembly has its own refusedTarget and targetIsAnInput in another file. The join command checks for a useless list with its own refusedList and sampleOf. These related refusals are scattered. I want them to sit with the join planning: planJoin will report a list that lists nothing as a SetProblem, and sampleOf moves there too.

So I am dropping the definition here and leaving the call in appendFile as it is. The append header will include JoinPlan.h to get the declaration, and the function probably needs to be defined in the planning code. I need to check that the messages still read the same. That means the quoted-target wording when the target has the same name as a source, the oneFile wording when it is the same file under another name, and the fallback to refusedOutput. A test should cover appending to a source by the same name, appending through a second path to the same file, and a pipe as the target.